Searching from the query window with an issue-date range is slow to show anything on a large receipt book. The first screenful appears only after the whole result has been gathered and put in save order, and the window can stall while it fills. Date searches should show their first rows at once and keep filling in the background, as "显示全部" already does. They must list exactly the same rows, in the same save order, starting at the top. Books that lack the usual issue-date index must still be searched correctly.

Today `ReceiptQuery::Build` needs no database. It turns the criteria into a `select * from RECEIPT` with `Rdate >= ?` and `Rdate <= ?` bounds plus the `like` conditions, and orders the rows by id, the order every main-window listing uses. With the day bounds present, SQLite probably takes the `receipt_rdate` index to find the rows. It then has to sort every match by id before it can hand out the first one. The background fill exists so the first screen shows early, but with that plan nothing comes until the sort is done, so the first screen waits on the whole result.

Reading the table in id order needs no sort, and the first rows found are the first rows listed. Forcing `not indexed` on every search would be wrong too, though. If a few receipts are scattered over a huge table, walking every id to find them costs more than looking them up in the index and sorting the handful. So the shape of the statement has to depend on the data. That means `Build` needs a database, or a plan worked out from one.

I'll add a `Plan` with three kinds. `ById` walks the whole table. `IdSpan` walks only the ids from firstId to lastId. `DateIndex` forces `indexed by receipt_rdate` and sorts the few rows it finds. `ChoosePlan` asks the index how many receipts the days hold, and their min and max id, counting no further than `indexedRows + 1` so the question stays cheap. Up to `indexedRows` receipts, I use `IdSpan` when the ids are dense enough, meaning the span is no more than `kSpanSparseness` times the count. Otherwise I use `DateIndex`.

Above `indexedRows`, the plan is `ById` when at most `indexedRows` receipts of other days lie outside the bounds, since walking past them costs little. It is also `ById` when a `not indexed` probe of the first `indexedRows` rows by id finds a fair share of matches, at least one in `kSpanSparseness`. Failing both, I ask the index for the days' min and max id and use `IdSpan`. With no date bounds at all the plan stays `ById`.

Several edge cases need care. `indexed by` fails outright on a book that lacks the index, so `HasDateIndex` checks `sqlite_master` first. Without the index, a small scattered result falls back to `ById`, which is slower but still correct. A range holding no receipts has count 0, which skips `IdSpan` and goes to `DateIndex` when the index exists. Only one of from and to may be set, so the bounds and the outside counts have to handle each side alone. Every plan must return the same rows in id order; `IdSpan` only adds id bounds in front of the other conditions.

A few other places need changes. `CQueryDlg::OnSearch` builds the statement without the main window's connection, so it opens one of its own to choose the plan and falls back to the default plan if that fails. I'll keep a `Build(db, c)` overload that chooses the plan itself, and give the benchmark a search-fill measure of first-screen time and stall length. Tests should pin down which plan comes out for dense, scattered, empty, one-sided and index-less cases. They should check that every plan lists identical rows. A dialog test should confirm that a search, a display range and 显示全部 each list from the top after a save has scrolled the list down, and stay at the top as rows arrive.